When a glitch band leaves too many of its pixels looking as they did in the source, or touches one of the patches that must not show through, the retry step nudges it exactly one pixel further and redraws. Over a flat area, or one that repeats along the band's direction, that nudge changes nothing, so the same bands keep getting moved and redrawn for no gain. A one-pixel nudge can also be worse than a slightly larger one. Each step should pick a small extra move that actually helps, and should leave a band alone when no move would help.

Today move_bands_further builds a pixel box for every row and column band of each region. Any band whose box overlaps a `shown` patch is marked at once. Then, for each detection's judged box, it reads the canvas and the source over that box and fills a `same` mask with looks_the_same. It also marks any band where more than kMaxGlitchShownShare of its pixels inside that box look unchanged. Every marked band with a finite shift then gets one more pixel of shift in its own direction, and the function reports that something moved. Nothing checks whether the extra pixel alters what is drawn, so over flat or periodic content the caller redraws over and over for nothing.

The fix is to judge the move itself, not only the result. For each band I count how many of its pixels keep their value when the source is sampled at the current move and at one, two and three pixels further. I compare one channel only: green for row bands, red for column bands. A pixel counts as kept when that channel is within one step. I pick the length with the fewest kept pixels and apply it only when it beats the present move. The count runs over all the band's pixels when it is at fault for too many, and over the patch pixels only when the patch is the sole reason. That way a flat picture, or one that is identical along the move, moves no band and the function returns false, which ends the redrawing.

I considered reusing the painted-versus-source comparison for each candidate, but that needs a redraw per length. Reading the source alone and predicting what the move brings is cheap, so I do that instead. To sample shifted pixels I need a source window grown by the farthest reach among the region's bands, measured at the present move and at the farthest candidate. Reads are clamped to the image, and lookups clamp to its edges, much as a shifted draw would. The image info becomes fixed RGBA premul so the byte offsets of red and green are known, and I add a little-endian static_assert for it. I believe read_window, make_rgba_premul and cpu_move are available, but I still need to confirm that read_window returns tightly packed rows of the requested width.

One case needs care. A band can look unchanged only because another region's bands drew the same colours over it, even though its own move changes every pixel. Then kept at zero is already zero and no candidate can beat it. For that case I force a one-pixel move, as before, so it lands on something else. Bands with no unchanged pixels in a detection box skip the counting there. Bands with a non-finite shift or area get no box and are never judged.

The flag for too many pixels now accumulates across detections, and the per-region bookkeeping moves into one record per band. The row_moves and column_moves vectors go away, and the moves are applied region by region. A band's area still only grows, because the shift magnitude only increases, so a redraw still covers what the previous draw changed.

Tests should pin these down. A flat source returns false and leaves every shift unchanged. A stripe pattern whose period makes one extra pixel useless but two pixels helpful gets a move of two. A band fully over a patch on uniform colour stays put. A band at the image border uses clamped samples without reading out of range. A band that looks the same only because another region overlaps it still moves exactly one pixel.